When a Velmar instrument is plugged in but the current user has no permission on its hidraw node, the program fails quietly. A warning goes to the log, the device is never tried again, and the GUI keeps showing its general advice about power and cables, which points the user the wrong way. Once the udev rule or the login manager grants access, the instrument should be picked up without replugging or restarting. Meanwhile the user should see a clear explanation in Hungarian of the missing permission and how to fix it. The CLI should name the fix in one line instead of repeating raw warnings.

Today `UsbHid::Attach` opens the node with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. If that fails it logs "cannot open … (is udev/70-velmar.rules installed?)" and returns 0, and nothing remembers the attempt. `OnUdevEvent` only reacts to "add" and "remove", so a later "change" on the same node is ignored. Access granted with no event at all, which is how a rule taking effect or a logind ACL can arrive, is never noticed. Nothing in the path reports the failure anywhere except the log. That is why the header page goes on blaming power and cables.

My plan is to keep a `std::set<std::string> refused_` of node paths that failed with `EACCES` or `EPERM` and carry our vendor and product ids. Other errors stay ordinary warnings, because retrying them would not help and they are not a permission problem. A "change" event for our ids now goes through `Attach` as well. A successful open erases the path from `refused_`, and so does a "remove" event. A 2000 ms `QTimer` calls `RetryRefused`, which tries each node again. It runs only while the set is non-empty, because polling is the only way to catch access that comes without an event. `RetryRefused` iterates over a copy, since `Attach` and the erase both change the set. If `access(node, F_OK)` fails, the node has disappeared without a udev event, perhaps because udev is missing, so I drop it rather than retry forever.

All bookkeeping goes through `UpdateAccessProblem`. It builds the user text from the first refused node with `UsbAccessDeniedText` and `FindUdevRule`, which is handed the application directory, or "." when there is no `QCoreApplication`. It starts or stops the timer and emits a new `accessProblem` signal on `HidLibrary` only when the text actually changes, so repeated retries do not spam. The emission is queued. That matches the existing promise that signals come from the GUI event loop, and it lets a listener connected after construction still receive a problem found during the initial enumeration. An empty string means the problem is gone.

The other pieces follow from this. The header declares the set, the timer and the cached text. `HeaderPage` gets a label that shows the text and hides `caption_NoCommAdvice` while a problem is present. The CLI installs a message handler that prints each warning simplified to one line and skips messages containing `kUdevRuleName`, because the tool's own error line already names the fix. That filter depends on the access text mentioning the rule name, which I still need to confirm in the helper.

Separately, `Write` currently loops on `::write` and retries on `EINTR`. On this non-blocking descriptor it fails with `EAGAIN` when the device is busy. I am moving writes into a `ReportWriter` that owns its own descriptor, obtained with `fcntl(F_DUPFD_CLOEXEC)`. The writer is reset in `Detach` before the fd is closed. Its exact behaviour lives in that class and probably handles a full queue better than the bare loop did. I still need to check how it treats a -1 fd if the dup fails.

Tests should pin down the following. An `EACCES` open for our ids adds the node, emits `accessProblem` exactly once with non-empty text and starts the timer. A foreign device or a different errno does not. A later successful open, or a "remove" event, clears the node, emits an empty string and stops the timer. A retry on a node that no longer exists clears it the same way. A write after detach returns false and never touches a closed descriptor.